The realtime translation link needs to handle failures and credentials better. A server that accepts a connection and then drops it at once makes the link reconnect over and over with no pause and no end. TLS failures, a bad address and HTTP 401/403 answers to the upgrade are retried even though retrying cannot fix them. A token that contains line breaks or other control characters still gets used. A credential that the server echoes back verbatim can reach logs, state messages and errors whenever no redaction pattern recognises it. All of this should be fixed, and tests should cover it.

Right now a drop of an open, confirmed session probably starts a fresh attempt series every time. The test DroppedActiveSocketReconnects expects the replacement socket straight after deliverClose. That is correct when the connection has lived for a while. When the server confirms and then breaks the connection immediately, the same rule gives a tight loop that the retry cap never stops. I want the link to measure how long each confirmed connection lived. If it lived past a threshold on Translator, the drop starts a new series and reconnects at once. If it died young, it keeps the backoff of the series it belongs to. I'll keep a count of young drops that connect() resets, so every explicit connect starts clean.

The test for young drops confirms each new socket and breaks it immediately, stepping the scheduler to the next due time until a socket appears or the state turns to error. It should pin the exact waits of 500, 1000, 2000, 4000, 8000 and 15000, and then a final error whose message is "connessione caduta (codice 1006 rotto)". A second test interleaves the cases: young, young, then one that lived past the threshold and is replaced at once, then young again with a 500 wait. That shows a long life really resets the series. DroppedActiveSocketReconnects has to advance by the threshold before dropping, or it would now see a backoff. The Gemini tests need the same adjustment, so I'm putting the threshold in the shared base and not in one link.

Some transport failures should not be retried at all: a TLS failure, an invalid URL, and an upgrade refused with HTTP 401 or 403. The socket layer reports these through CloseCode values, with HTTP statuses offset from a base. Each one should complete the connect with a non-retryable LinkError that reads "chiuso prima dell'avvio (codice N reason)". The state should become error, and no new socket should appear even after a long wait. Other upgrade statuses such as 503 stay retryable after the usual 500 ms. Otherwise a transient server problem would become final.

A token with control characters has to be rejected before any socket exists. The completion should get the message about control characters, the token source should be asked only once, and no log line should contain the token text. I also want a token source that answers twice to count only the first time. The test checks that one socket opens, and that it carries the first token in its protocol header.

For redaction, pattern matching alone misses credentials that have no recognisable shape. I'll redact the exact credential values everywhere the text goes out: in the debug and warn sinks, which capture the credentials at construction, and in errors handed to the owner. That means the free redacted() helper becomes a member, because it needs this link's credentials. The test uses a shapeless secret. It sends it back inside an event type, an error code and message, and a close reason. Then it collects the logs, state messages and final error, requires at least six texts, and checks that none of them contains the secret. It also checks the final error text "chiuso prima dell'avvio (codice 1011 ospite ***)".

Since the Gemini link's tests use the same close-code rules, the whitespace trimming and JSON member helpers should move into shared base code instead of living privately in each link.